The durability trace test runs diravor applying a patch, plus the update-state cases of the config tests, under strace. It checks that every rename onto a target comes after an fsync of the new file and is followed by an fsync of the target's folder. A program that flushes the whole volume with syncfs gets no credit for it. syncfs is never traced, so such a program is reported as missing flushes even though its writes are durable. The checker should treat a volume-wide flush as covering every file and every folder at that moment, and still catch a flush that comes too early.

CheckTrace replays the strace output call by call. It records open descriptors and whether each path counts as flushed. When a path is opened for writing (O_WRONLY, O_RDWR, O_CREAT or O_TRUNC), flushed for that path is reset to false. An fsync or fdatasync on an open descriptor marks that path as flushed. Renames onto targets add the target's folder to foldersToFlush, and any folder still in that set when the program ends is reported. The list of calls strace follows, kTracedCalls, has no syncfs. The trace never contains the call, so a program that relies on it looks like it flushed nothing.

I need two changes. First, syncfs goes into kTracedCalls. Second, a syncfs branch in the replay marks every entry in flushed as done and clears foldersToFlush. I don't resolve the descriptor to a volume. The programs under test probably write within one tree, and tracking mounts would be far more machinery than the check needs. This does make the checker lenient across file systems, so I'll mention that in the header comment ("a syncfs counts as both for everything"). I'm also not routing syncfs through the fsync branch. That branch looks up a single descriptor and flushes one path, which misses the point of a volume flush.

The ordering has to stay strict. A syncfs only covers state that exists at that moment. A file opened for writing afterwards becomes unflushed again through the existing reset on open, and a rename afterwards puts its folder back into foldersToFlush. Both follow naturally as long as the branch changes only current state and sets no sticky flag. A file first seen after the syncfs had no entry in flushed when the syncfs ran, so it isn't covered either, which is correct.

CheckerFindsEveryMissingFlush should pin down three cases. One syncfs before the rename and one after should give one target rename and no findings. A syncfs before the last write should still be flagged, because the write reopens the file after the volume flush. A syncfs only before the rename should be flagged for the folder that is never flushed afterwards. Each case opens the folder read-only to get the descriptor it passes to syncfs, the same way a real program would.